The fixture that gives each show test fresh program state still saves and restores the old hook tables: the core's hooks, the unit builders and the train-picture hooks. The parts above the core (show, windows, start-up, unit building and train-picture sources) are moving from tables of callbacks to objects installed behind the core. The fixture must keep whichever of these a test puts in place, and restore them afterwards, including the program's own. Without this, a double one test installs could leak into the next test, or the program's real parts could go missing.

Today FreshShowFamilies holds a Kept copy of each global family it resets. For the upward calls these are whole structs kept by value: CoreHooks through coreHooks, UnitBuilders through unitBuilders, and TrainPictureHooks through trainPictureHooks. Tests fill their callback members with lambdas, and restoring the struct brings the old callbacks back. Elsewhere, start-up code now calls startupParts() instead of laterParts(), and showParts() instead of RunShow and ShowPreview. The test doubles derive from ShowParts, WindowParts and StartupParts, and they install themselves with ScopedInstall. The train-building test emplaces a builder object instead of assigning lambdas. So the by-value hook structs no longer fit, and core_hooks.h is going away.

What a test changes now is only which object is installed, meaning the pointer behind Installed<T>. So I keep a Kept<T*> on &Installed<T> for ShowParts, WindowParts, StartupParts, UnitBuilders and TrainPictureSources, which replaces TrainPictureHooks. ScopedInstall probably already restores on scope exit. Keeping the pointer in the fixture as well also covers a test that installs something and never uninstalls it, and the program's own parts wired at start-up, which must still be there after the fixture ends. Copying the installed objects themselves would be wrong: they are polymorphic, and the doubles hold references to the test. Restoring the pointer is enough, as long as whatever the pointer names outlives the fixture. For the program's own parts that is likely true, but it needs a look.

The includes follow. core_hooks.h goes, and startup_parts.h, show_parts.h and window_parts.h come in. I still need to check which header declares UnitBuilders and TrainPictureSources. A test should pin down that when one test installs a double and leaves it in place, the next test sees the pointer that was there before, not the double.